Reference search over many unread files is slowed by cleanup. After each batch, every parse the batch made is freed at once on the thread that started the search, one reader after another, while the other cores sit idle. Because any thread can pick up any reader, parses are often freed on a different thread from the one that allocated them. I want each worker's parse memory released by that worker as soon as it has no files left, in parallel across cores. Search results, cancellation and batch sizing should not change.

Right now `search_references` reads each batch with `parallel_for`. A mutex guards an `idle` stack of `Reader`s. Each iteration pops a reader, or makes one if the stack is empty, parses one file through `reader->sema`, records occurrences, and pushes the reader back. When the batch ends, `idle.clear()` destroys every reader, and every parse it holds, on the calling thread. That teardown is serial. It also frees memory that other threads allocated, so the blocks have to travel back to the arenas they came from instead of each core returning its own. A reader also moves between threads from one file to the next, so a single reader's parses are spread across arenas.

I'll bind readers to threads. A vector of `(std::thread::id, unique_ptr<Reader>)` pairs, behind the same mutex, stores one reader per thread. `own_reader` finds the entry for the current thread or creates and registers one. Creating the `Reader` outside the lock keeps construction off the critical path. `free_own_reader` moves the current thread's reader out under the lock and lets it be destroyed after the lock is released. That way destruction, the expensive part, runs concurrently on every worker. A `thread_local` would be simpler, but its lifetime would outlast the batch and the `Db`, so I prefer a per-batch table.

This depends on `parallel_for` accepting a third argument, a callable that each participating thread runs once it will take no more work. That overload probably needs adding or checking where `parallel_for` is defined, along with every other caller. The ordering guarantee matters. Once a thread's reader is freed its entry holds a null pointer, and a later `own_reader` call on that thread would dereference it. If the calling thread also takes part in the work, it must get the callback too. If `check_cancelled` throws, or the callback is skipped, the `readers` vector still destroys what is left when it goes out of scope, so nothing leaks. The table is rebuilt per batch, so thread ids reused between batches are harmless.

Tests should check that the references found are identical to the previous behaviour on a multi-file workspace. They should check that no more readers are created than there are threads in a batch, and that all of a batch's readers are gone before the next batch starts. They should also check that cancelling mid-batch still propagates and frees the readers.